For a COSAN model, the note that says how much memory per-term inverse storage would save (message 116) comes out in the wrong place in the log. It currently appears only after all the MATRIX and element statements have been read, so it follows whatever those readers print. It should appear once, right after the COSAN statement is read and before any element reader speaks. The stored-inverse layout the procedure keeps must still match each matrix's final type, for example a LOWER matrix that becomes GENERAL. Log order matters to users comparing listings.

Right now `read_model_kind` calls `lay_out_inverses` once, after every model reader has run. That one call does two jobs. It sets `perTermInverse` to 0 and runs `cosimal` to measure what per-term storage would release, logging message 116 with 8 times that amount when it is nonzero. Then it sets `perTermInverse` to 1 and runs `cosimal` again for the layout that is kept. Because the call comes last, message 116 follows everything the element readers log, although it belongs right after the COSAN statement.

I can't just move the whole call up next to `cosparc`. The existing comment gives the reason: the MATRIX statements can still change a matrix's type, and a LOWER matrix whose elements fill both triangles becomes GENERAL and needs rows × columns doubles. A layout made before those readers run would be too small. So I'll split the work. I'll add a `reportSaving` parameter. Right after `cosparc`, I call it with true, which produces the measurement, message 116, and a provisional layout. After the readers, I call it again with false, which only lays the slots out again with `perTermInverse` set to 1. The temp pool and work array are cheap, so doing the layout twice costs little. One side effect I accept: the reported saving now reflects the types as declared in the COSAN statement, not as narrowed later. The message should also appear at most once, since only the first call can log it.

A test should check three things. First, for a COSAN model, message 116 comes before any message from the element readers. Second, it appears only once, and not at all when nothing is released. Third, a LOWER matrix filled in both triangles still gets full-size inverse slots in the final layout. I should also look for other callers of `lay_out_inverses`, because its signature changes.